The restore-backup chooser currently labels its columns "Time" and "Meter number" ("时间" and "仪器编号" in Chinese). These headers are vague or wordy. They should read "Backup time" and "Meter" ("备份时间" and "仪器") in both languages, so users can quickly tell which backup they are picking.

The restore flow opens a choice prompt titled "恢复备份" / "Restore backup" with four columns. These tests pin the old headers "时间", "仪器编号", "色卡库数", "色卡数" and "Time", "Meter number", "Libraries", "Colors". The first header does not say whose time it is, and "Meter number" is longer than the column needs. I am renaming the first two headers and keeping the library and colour headers as they are. The rows keep their contents: the backup time, then the meter id "2301" followed by the counts. So only the header strings should move.

The header text probably lives in translation strings or a column list in the restore code. That source needs updating in both languages, and so does any .ts translation entry. A second test file also asserts the English headers, so it has to move together with this one. The tests should pin the exact header lists in Chinese and English. They should also keep checking the title, the row contents and the button texts, so that nothing else shifts by accident.